The same mapping from a compound-assignment token (`+=`, `-=`, `*=`, `/=`, `|=`, `&=`, `^=`) to its binary operator is kept as identical private copies in two places. These copies can drift apart. The mapping should be defined once and shared, so every consumer treats compound assignments the same way.

Today one file holds a `CompoundOperator` inside an anonymous namespace. Another file defines an identical one at namespace scope next to its selector constants, just ahead of the `Lowering` class. Both cast the int32 token to `TokenCode`. They map AddAssign, SubtractAssign, MultiplyAssign, DivideAssign, OrAssign, AndAssign and XorAssign to Plus, Minus, Multiply, Divide, BitOr, BitAnd and BitXor, and fall back to `Operator::Assign` for anything else. Two copies mean a new compound token has to be added twice, and forgetting one would quietly turn it into a plain assignment in that consumer.

The operator module already exposes `ApplyUnary` and `ApplyBinary` and owns the `Operator` enum, so it is the natural single home. I'm moving the function there, declaring it in its header with a comment, and deleting both local copies. The body stays byte-for-byte the same, including the default-to-Assign behaviour for unrecognised tokens. Both callers then need that header included if they don't have it already, which still needs a check. A small test should pin each of the seven tokens to its operator and a plain `=` to Assign.